The command-line tools each repeat the same main body: bad arguments print the usage to stderr and exit 64, --help prints it to stdout, and anything else runs the work under the exception guard. The copies can drift apart, so the behaviour should live in one shared place.

Right now main in krt-releve parses with LireArguments. On an empty result it writes kTexteUsage to std::cerr and returns its own kUsage of 64. When Aide is set it writes the usage to std::cout and returns kRienIgnore. Otherwise it wraps Relever in krt::outils::SansException with kIllisible. krt-verif has the same block, with its own kUsage and a lambda that picks EnvoyerCompteRendu, Journee or Verifier. I want one template in the shared tools header that takes the optional arguments, the usage text, the help code, the work and the failure code, with a single exit code for bad usage.

Each tool keeps its own help code and failure code, so those stay as parameters. The exit code for bad usage becomes one shared constant. The local kUsage constants go away. Relever has to fit the std::function parameter. Naming A explicitly as TArguments avoids deduction trouble with the function pointer and the lambda. The header needs iostream and string_view. A test should pin down three cases: empty arguments give 64 and the usage on stderr, Aide gives the help code and the usage on stdout, and a throwing job gives the failure code.